The transition updater tests carry their own fixture subclass only to define a one-frame helper, and the effects tests define a second, slightly different one. Many checks are also spread over runs of near-identical single-value assertions and copy-pasted frame calls. This makes the tests long, repetitive and harder to scan, and the duplicated helpers can drift apart. I want the updater and effects tests to share one way of running a frame of the background transition, and the repeated assertions written compactly, with the same behaviour still pinned down and failures still pointing at the value that broke.

Right now UpdaterTest derives from LayerTest only to add frame(p, mode, reverse, ab, q, presetOk). That helper clears the call log, calls bkgd.load(rec, sys, p, mode, reverse, ab, presetOk) and then bkgd.apply(0, p, q). EffectsTest has its own frame(kind, number, p). It first sets the pattern on rec, then loads with mode 1 and zero for the remaining flags, and applies with q at -1. These are two copies of one idea with different signatures. I want a single load-and-apply helper, probably on LayerTest. Then UpdaterTest becomes a plain alias of LayerTest and EffectsTest drops its copy. The defaults mode 1, reverse 0, ab 0, q -1 and presetOk 0 have to survive unchanged, because many updater cases call frame with only a position. Anything that used the effects variant will have to set the pattern itself. Those call sites still need a look before I remove it.

The second part is how the tests read. Several tests check the last call of five or six setters one after another, and EndCheckDrawsTheZoomEndStates is the clearest case. Folding those into one call that takes name and argument pairs fits them in a few lines. It needs to accept a per-entry tolerance, as mxDveSetWindow uses 1e-3f. I also want it to fail with the setter's name, so the SCOPED_TRACE on reverse still tells me which case broke.

Where two scalars are checked together, I can compare them as a std::pair. Examples are bkgd.pendingFrames with the count of mxDveSetMatrix calls, and the mxDveReset count with the target of the last mxTransSetKeyPosition. The types have to line up exactly. Call counts are sizes, so the expected side uses 0ul and 1ul. The key target is compared as int{MX_KEY3}. If pendingFrames is not an int, the pair comparison may need adjusting. The cost is that a failure prints both members at once, which I accept for such tight pairs.

EdgeParametersByKind checks border, soft, halfSoft and edgeSpan with EXPECT_NEAR. halfSoft uses 1e-6f and the other three 1e-5f. Putting got and want into two arrays and looping keeps those tolerances by index, with 1e-6f only at index 2. Streaming the index keeps failures identifiable. In the key test, the three effectA[1] assignments and frames become one loop over kinds 1, 0, 1. The console line for kind 1 must still count 2, so the order must not change.

In the effects tests I can narrow the border-width loops to one width and keep the expected window edge as a literal. Width 20 gives 5.12 for pushes. Width 30 gives 3.84 for the timed move, and I'll note in a comment that it is then scaled by each picture's size. The "nothing is written" checks can share one table of kind and number pairs: 16, 23 and 255 go through the background path, and 20 to 22 through the key path. Separately, the transition status scan tests move into the file that already builds the started categories, next to the DVE tally checks.

The tests should still pin down the same facts. After returning to zero a DVE effect ends with no pending frames, writes no matrix, and sets the background position to 1, 0, -1. The zoom end states keep their exact filter, window, matrix, bus and enable arguments. Edge parameters stay within their tolerances for each format, kind and effect. A key without DVE mixes and logs one line per kind. None of these expectations change; only the way they are written.